When the rescue scan reads a damaged store, a long text whose overflow chain is broken can come back built from bytes that are not its own. This happens when the chain runs onto a leaf page, a free-list page or another value's pages, or when its last page has been overwritten. A broken chain can also make a good value lose its pages to the bad one. I want such a value kept whole or not at all, every other value recovered intact, and its page counted in the launch's log line as one whose values could not be read.

Today `readPayload` returns a bool. It follows the overflow chain page by page and refuses only in a few cases: a page `get` does not return, which covers a link of 0 or one past the page count, and a page already in `overflowed`. A link that lands on a leaf of the table, a trunk of the free list or a page full of foreign bytes is read as if it were overflow. It appends whatever follows the first four bytes. The bytes after a chain's last page are never checked either, so a last page overwritten with noise still yields a value. That value reaches the store with the wrong bytes and nothing is logged.

There is a second problem in crossing chains. If the broken text is read before another long value and its chain runs into that value's first page, it claims those pages in `overflowed`. When the other row is read afterwards it finds its page taken and is dropped. So one damaged value can cost an intact one. I will keep the pages of a chain as it is walked and take them back out of `overflowed` when the value fails. That leaves them free for their real owner.

The bool cannot say why a payload failed, and the caller needs to know. A chain that hits a page the read never returned is already lost-page damage. A chain that runs somewhere it should not is a different case: the page holding the cell was read, but its value was not. I will return a small result that separates whole, no cell, unread and torn. An overflow link is valid only if it names a page past the first, within the count, not on the free list (when the free list reads), and not claimed by another row. A missing page counts as unread if it is in `present` and as torn otherwise. The chain must also end where the value ends, so a last page that links on is torn. `Pages` needs a pointer to the free set for this. `lostPages` and the `scan` contract then grow to count a page that read but whose value did not, though only when that key was not read from elsewhere. The header's limitations note should say the same.

One case I cannot catch is a last overflow page that is entirely zeroed. Its link reads 0 and its bytes read as a value that ends in zeros. SQLite reads it the same way and its check passes it. I will document that and leave it out of the test rather than pretend to detect it. The stress checker elsewhere should also compare a value against the whole of what its generation set, not just its tag, so that torn bytes cannot slip through there.

The test writes a store with an 11200-byte text. At 4096-byte pages that is three overflow pages, each with no repeated run, so I can find its pages by matching content. The test also writes a 9000-byte value and removes it so the free list has a trunk. It finds the banner's chain and the ad value's two pages, then damages a copy six ways. These are the last page replaced by seeded noise, the middle page zeroed, the middle link pointed at a leaf, the last page linked on to a leaf, the middle link pointed at the free trunk, and the middle link pointed at the ad value's first page.

For each case it checks that the store is persistent, that Banner is either absent or exact, and that every other value comes back unchanged. The ad case pins the page-release behaviour. It also checks that the single log line reports the count of values read back from the `.corrupt-` file and says the values on 1 page could not be read.